Debug output is one undifferentiated stream. Every save or open prints scene internals such as "clearScene: starting" and "loadFromJson: starting", and entity attribute edits print chatter of their own. File success messages get lost in that noise. Debug logging should be split into named channels so each area can be switched on or off on its own, with the attribute chatter dropped entirely.

Today plain qDebug() is used everywhere. ERScene::clearScene, deleteRegisteredItems and loadFromJson announce their progress. MainWindow reports "Project loaded successfully", "Diagram saved successfully" and the export results. The schema importer relays inspector stderr. EntityItem logs drags, moves and editing callbacks. None of this can be filtered. I am putting these calls on categories from a shared log-categories header: lcScene for the scene, lcFile for save, open and export success, and lcDbImport for the inspector relay. Warnings stay as qWarning. The EntityItem lines have no real diagnostic value, so I am deleting them along with their QDebug includes instead of giving them a category of their own.

The save/open test currently checks for "Project loaded successfully" through its message handler. That only keeps working if the file channel's debug output is enabled. So initTestCase turns on quillmap.file.debug through the filter rules. The openBareDiagramMakesUntitledProject test should also show that the scene channel stays quiet: neither "clearScene: starting" nor "loadFromJson: starting" gets logged while the file success line still appears.